The page export is meant to produce a page that loads nothing from outside its own folder, but several kinds of reference still get through. A CSS escape such as "\75 rl(" is read by browsers as url( and is left untouched. Pictures named as plain strings inside image-set() or -webkit-image-set() are not rewritten. SVG image and use elements keep their href or xlink:href. Conditional comments, whose markup some mail clients render, keep their img tags. All of these should be handled like any other loaded reference. Ordinary hyperlinks on a and area must still survive unchanged.

Today IsLoadingAttribute treats src, background, lowsrc, dynsrc and poster as loading on any element. It treats href as loading only on link, and data only on object. An SVG image with href, or a use with xlink:href, is therefore kept as is. The walker also skips every node that is not an element, so comments survive with their contents. A conditional comment around an IMG reaches the output untouched, and a client that renders it would fetch the picture. In the style scanner, RewriteStyleUrls matches the literal text "url(" without regard to case. An escaped spelling never matches, and a quoted string inside image-set() is not a url() at all, so it is never passed to the rewriter.

For href I reverse the rule. The elements where href only waits for a click are a and area, and that set is small and fixed. The elements that load through href keep growing: link, SVG image, use, and probably others. So href counts as loading everywhere except on a and area, and xlink:href counts as loading on every element. Listing more loading elements one by one would miss the next one.

For comments I drop every comment node and every processing-instruction node. I don't try to parse the inside of a conditional comment. Its markup isn't in the tree as elements, and the part a client actually renders depends on that client. Plain comments have no effect on how the page looks, so losing them costs nothing. They go into the same dropped list the walker already uses for elements it removes.

For CSS, a separate pass first turns escapes back into the characters they stand for, but only when the character is an ASCII letter, a digit, "-" or "_". A hex escape takes at most six digits and one following whitespace character. Any other escaped character is left with its backslash, so an escaped quote or parenthesis keeps its meaning. After that pass, "url(" and "image-set(" can be matched as they stand. The scanner itself becomes an internal RewriteCss with a flag that says whether bare strings are references. When it finds image-set( at a word start, or right after a "-" so the vendor-prefixed form is covered, it finds the matching parenthesis, skipping quoted strings, and rewrites the inside recursively with the flag on. That way both the strings and any nested url() are rewritten. A string whose target comes back empty becomes "none", the same as a removed url(). If the parenthesis is never closed, the match runs to the end of the text. RewriteStyleUrls keeps its signature and simply chains the two steps. I also fold the trimming of an unquoted url() value into a single expression.

The header comment for RewriteStyleUrls needs to mention image-set strings and escaped names. In the test, LoadedAddresses has to match the new rule: href on a does not count, and xlink:href does.

The sample page should add an escaped url, a -webkit-image-set string, a conditional comment holding an IMG, an SVG image with href and a use with xlink:href. None of these outside addresses may appear among the loaded addresses of the export. It should also include an a with an outside href, and the test should check that this link is still in the output with its href as written, so the wider href rule is shown not to strip hyperlinks.